In the chart window, the channel captions in the list beside the charts do not fit at small window sizes. At 800 pixels wide, "Pressione collett. (mbar)" loses its first letters. That happens because the caption is centred on a list that is narrower than the text. The list's box also reaches a few pixels under the first chart, so a caption can run into it. Every caption should show whole, inside the list and clear of the charts, in both Italian and English and at any window size. A reader should never have to guess a channel's name.

In Dispongo, each channel caption in labMot_ is sized with adjustSize() and then centred on the box. Its x position is half the box width minus half the label width, scaled by Tw. Nothing limits the label to the box. When the text is wider than the box, the centred x goes negative and the left end of the caption is clipped. That is exactly what the user sees with "Pressione collett. (mbar)". Aggiorno also calls adjustSize() whenever live_.TestoLabMot changes a caption's text, so the same overflow comes back at runtime even after a good layout.

There are two possible fixes. One is to widen the list. The list is a fixed share of the window, and the charts are placed from CalcoloPosizioniGrafici, so widening it would shift the whole layout. The other is to elide the text, but a cut caption is the very problem I am trying to remove. Instead I will shrink the caption's font until it fits. A small helper starts from the box's font, calls adjustSize, and lowers the point size in half-point steps while the label is wider than the room. It stops once the size reaches 1 or below, so the loop always ends. It always starts again from the base font, so a caption that was shrunk earlier grows back when the window gets larger or the text gets shorter.

The room is not simply the box's contents width. The box extends a little under the first chart, so a caption can fit inside the box and still be covered. I will compute the positions once in Dispongo and work out the room as the smaller of two values: the box's contentsRect width, and the first chart's Sinistra divided by Tw minus the box's x. I store that value in a new member, spazioDidascalie_, so Aggiorno can reuse it. The same positions array then goes to live_.PosizioniGrafici, instead of calling CalcoloPosizioniGrafici a second time. Before the first layout the member is 0, so Aggiorno falls back to the contents width.

Centring still applies when the caption fits. I clamp the x so the caption's right end stays within spazioDidascalie_ and its left end stays at 0 or more. A caption narrower than the room keeps its centred place, or shifts left just enough to clear the chart. One edge case remains: if the room were ever smaller than the text even at the smallest font, the clamp would favour the left edge. That way the start of the name, which is what identifies it, stays visible.

The header needs the new int member next to boxCom_. The source needs <algorithm> and <array> for std::min, std::max and std::array.

The test should run in both languages and at several window sizes, from 640×480 up to 1600×1200, with Grafico_1 set. For each visible LabMot_ caption in BoxDati it should check three things: the label is at least as wide as the text's horizontalAdvance, the list's rect contains the caption's geometry, and the caption's right end, mapped to the chart window, is at or before the first chart's x. It should also assert that at least nine captions are shown, so the test cannot pass without checking anything.